Loading a strings table today parses the whole file into a tree just to pick a few attributes out of the Translation/MainForm/Variables/Item elements. The wish is to read such tables without building a document tree. The same size and depth refusals must apply, and the translated texts must come out unchanged. This keeps translation loading light.

Today ApplyStringsTable calls ParseOwnXml and gets a full libxml2 document. It then walks Translation → MainForm → Variables → Item with a case-insensitive child loop and reads Name and Value from each Item. Only the element starts and their attributes are ever used, so the tree is waste. I want a streaming entry point in the Xml header, ReadOwnXmlElements. It will reuse the refusals of the own-text parse, meaning the maximum depth and the diagnostics a watch collects. It reports each element start with its depth (root at 1), its local name and its attributes in written order. The attribute views are only valid during the callback, so callers copy what they keep. Entity and character references in values must arrive replaced, just as the tree parse gave them. A refusal can come after some visits have already happened. For that reason the table code gathers items into a vector and changes the caller's TrStrings only when the read succeeds. That keeps the all-or-nothing behaviour the earlier copy gave.

Without a tree, the path check becomes depth tracking. A start at depth d closes every open element at d and below, so an "onPath" counter is clamped to depth−1. Tests should cover several things. Nested or misplaced Item elements must be ignored. Names must match in any letter case. Escaped values must decode. A malformed table or one nested too deep must return false and leave the strings untouched.